The source files are wrapped to a narrower width than the project's formatter now expects. Signatures, calls and long expressions get broken across lines where the current limit would keep them whole, and some short inline functions sit on one line. I want the code reformatted to the current style, with no change in behaviour, so that future diffs contain only real edits.

In this file, `PlanOsdFile::AppendRecord` and `PlanOsdFile::ReadRecord` have their parameter lists split over two lines. The `width` and `height` clamps in `AppendRecord` are also each wrapped. At the wider column limit, each of these fits on one line. The other files are in the same state: the declaration in the header, the attribute range checks, `OsdRecordSetBitmap`, `ClampInt32`, the rectangle helpers and the `SetItemBitmap` declaration. Some of those one-line inline bodies also need to become braced blocks, and a trailing comment needs realigning. This is layout only.

Rather than hand-edit selected lines, I will rerun the formatter over every affected file, so the whole tree matches one configuration. I have to make sure nothing semantic moves. The clamp to `kOsdMaxWidth` and `kOsdMaxHeight`, the `int64_t` widening before subtraction, the `open_` early returns, and the `count_` update all stay byte-for-byte the same tokens. No test should need changing. The existing round-trip tests for writing and reading OSD records should still pass unchanged, and a formatter check in CI would keep the style from drifting again.